The Waveform page is empty today. It holds only a plain label where the chart should be, and FormCreate and FormClose carry placeholder comments where the chart bitmap and chart belong. The two received channels should be drawn there on a navy background, channel 1 in red and channel 2 in yellow on top, over a fixed stretch of each channel. The drawing must follow the page when it is resized. Without this, operators cannot see the waveforms the instrument sends.

Today ImageChart is a QLabel inside PanelImage. PanelImageResize only sets its geometry to the panel less a 20-pixel margin. FormCreate steps 5–7 and FormClose step 5 are comments waiting for a chart. The channel data already lives in FChannel1 and FChannel2, both std::array of ChannelLength samples. I make ImageChart a TImage so a TCISChart can draw on its Canvas. I add two helpers in the waveform-block file. RebuildChartBitmap makes an 8-bit indexed QImage the size of ImageChart, with a palette of the display colours, filled with index 0 (black), and assigns it to the picture. RedrawWaveforms clears the chart, draws channel 1 in clRed, then channel 2 in clYellow so it sits on top, and updates the widget.

The view is a fixed window: WaveViewFirst 540, WaveViewCount 512. I considered scaling the whole channel into the width, but the chart takes a count and a pointer, so a slice is simpler. A static_assert guarantees first plus count stays within ChannelLength. FChart can be null during early construction or after close, so RedrawWaveforms returns early. PanelImageResize rebuilds the bitmap, repositions the chart if it exists, and redraws. I am relying on the picture keeping its own image object, so the Canvas pointer held by the chart stays valid when the bitmap is replaced. That needs checking in TImage::AssignBitmap. FormClose deletes the chart before its bitmap.

A test should check the following. After resize, the bitmap matches ImageChart's size. Redraw with no chart does nothing. After FormClose both pointers are null. With known channel values, red and yellow pixels appear, with yellow winning where the curves overlap.